The relative humidity records we write do not agree exactly with the converter. Today RH is worked out from q by our own route, so when the converter reads that RH back and multiplies it by its own saturation humidity in 4-byte reals, it can get a q that is an ulp or two away from the q record we wrote. The same happens when q is derived from a filled or given RH. By default, the RH records should be chosen so that the converter reproduces our q records exactly, so the two stay consistent bit for bit.

Right now rh_from_q works through a chunked path. It fills an es buffer for each chunk and divides q by a saturation value. That value is computed separately from the converter's own 4-byte product. For records derived from RH, q_from_rh runs in the writer, but the RH record is written as it came in. So the converter's R × qs does not necessarily round back to our q. Now that saturation_humidity exposes the converter's own per-percent qs, I can search for the real r whose product with qs lands on q. Guessing a better formula would not give that guarantee.

The product of a float by a fixed qs is monotonic in the float. So I start at q / qs, check r × qs, and step one way with nextafter until the product passes q, for at most four steps, keeping the nearest value. An exact hit or a non-finite r returns at once. I assume the converter's qs is never zero, because its table's least entry is positive and near p the value is capped, so q / qs stays finite. q equal to 0 maps straight to 0, and undefined q or t stays undefined. This is rh_for_converter, and rh_from_q routes to it when HumidityRecords is exact.

Other places have to follow. The writer has to recompute RH after q_from_rh in the filled and r-only paths, and write the RH record after that recomputation. The plan has to carry the humidity choice, with exact as the default. A test should check that for many t, p and q, converter_rh(q, qs) × qs == q, including values near the capped saturation region and extreme temperatures, and that undefined values pass through.